A clip's description of what to generate is called "spec" in some places, and that word sits badly with the rest of the generator's vocabulary. The wanted outcome is a single consistent term, "recipe", for that description in the header, the tools and the tests, so readers see one name for it everywhere.

In this file the NamedClip member that holds the ClipSpec is spec. describe() reads the scene, format, size, fps, frames and gop from it, and write_clips() passes it to generate_clip() for each clip. I am renaming the member in the header's NamedClip to recipe, so both uses here must follow or the file stops compiling. The struct type ClipSpec and functions such as check_spec and clip_spec keep their names. I am only renaming members, parameters, locals and the word in comments and messages, which keeps the change small and leaves callers' type names alone.

Other users of the member also have to move: the generator main's sample_clip() ground_truth call, its local ClipSpec, and the tests that read .spec. I should grep for remaining ".spec" accesses before building. No behaviour changes, so the existing generator tests compiling and passing is the check. Byte-identical output for the same recipe should still hold.